Extracting text from DOCX, PPTX or XLSX files copies the whole file buffer into the ZIP reader before any parsing. That doubles peak memory for large Office documents, which the 200 MiB read limit allows. The file bytes should reach the archive reader without a second full copy.

Right now extract_text reads the file into a byte vector and passes it by const reference to from_ooxml, which calls zip.open(bytes). The const-vector overload of ZipReader::open copies the buffer into the reader's data, so the original and the copy both stay alive until the extraction finishes. The PDF branch already takes its bytes with std::move, and after the OOXML branch nothing in extract_text needs the bytes. So the simple fix is to take ownership here as well. ZipReader is getting an rvalue open overload that moves the buffer into data and then parses. I make from_ooxml take std::vector<uint8_t>&& and move the buffer into zip.open, and I move bytes into from_ooxml at the call site.

One edge case needs care. The "view" that the RTF and text branches use probably refers to the bytes. Those branches are separate else-if arms, so the moved-from vector is never read after the move. I should still check that nothing after the if chain touches bytes or view. The per-archive read budget now lives inside ZipReader and is reset in parse(), so a fresh open starts a fresh budget. The ZipReader test for that already goes through the rvalue overload, since it passes a temporary from zipbuild::build.